Today a program that wants to run detection has to put together internal pieces itself: it needs the detector and probes headers, builds a Detector around the platform host, and calls runGuestwise with its own lambda. Detection and JSON output should be reachable through a single public guestwise header, so that callers do not need to know the internals.

At present the Windows entry point includes detect/detector.h and probes/host.h. It passes runGuestwise a lambda that builds a guestwise::Detector from platformHost() and returns detector.detect(). DetectionResult lives in an internal header. JSON rendering means calling JsonReportWriter::toJson with six fields spread out, and the runner does that twice: once for a real result and once, with literal defaults, for an error report. I am moving DetectionResult into guestwise/guestwise.h and adding a free detect() and toJson(const DetectionResult&) there. The old header becomes a forwarding include, so existing includers probably keep compiling. I am keeping it that way instead of deleting it because other internal files probably still include it; I need to check those.

With the new header, main only includes it and hands guestwise::detect straight to runGuestwise. Its signature has to match what runDetection expects. The error report can then use a default DetectionResult with only error set. This relies on the struct's start values ("Unknown", 0, empty evidence) staying equal to what error output showed before. Tests should pin that an error report's JSON matches the earlier literal output byte for byte. They should also check that toJson(result) gives the same output as the field-by-field call, and that the exit code is still 1 only when a VM is detected.